Alarm news from the receivers reaches the desktop only as the tray icon's balloon. Every raise, clear and repeat arrives as a separate message, so a receiver whose alarm flaps leaves a stack of stale messages. The news should go to the desktop's notification service, with one notification per receiver that its next news replaces. The tray balloon should remain only as a fallback where no service answers. Device names must still show as typed, without being taken for markup.

The tray icon also animates all the time, which wakes the program for nothing. It should move only while there is something new to see: a receiver that is connecting, or a recently raised alarm that nobody has acknowledged.

Finally, the Alarms menu and the tray's Restore entry lack keyboard accelerators.

Today the console's default notifier is a lambda that calls showMessage on the window's tray icon, mapping the severity to the tray's icon kinds. Tell strips Title and Text through NotificationText before it calls the notifier. That suits the tray, which may pass text on unread. It does not suit a real notification service, which would be better served by escaping body markup than by losing characters from a station's name. So the stripping has to move out of Tell and into each route to the desktop. The notifier then receives plain texts and makes them fit for its own sink.

For the desktop I want a separate object with its own header, owned as a child of the console, that talks to the notification service. It keeps one notification per receiver so that a receiver's next news replaces its last. That object needs to know the receiver, so TNotifier and Tell gain a DeviceID. Notify, NotifyCleared and TellRepeats already hold the ID (Event.DeviceID, or id in the repeat loop) and just pass it along. The object takes the old tray lambda as its fallback, and that lambda now runs NotificationText itself. I keep SetNotifier as the seam the tests count through, so the default notifier simply forwards to FDesktop->Show. The existing test notifiers all need the extra parameter. The markup test should now pin two things: the text the console tells starts with the device's name exactly as given, and NotificationText of that text contains no '<', '>' or '&' but keeps "Tx".

The tray animation currently starts its timer in ShowTray and never stops. I want the main form to decide when there is news. A device whose last status is connecting or resolving counts, and so does a fresh alarm from the console. For the alarm part I add HasNewAlarm, which returns false once the console is detached. Otherwise it walks FRaises and reports true for a raise younger than TRAY_NEWS_MS, 60000 on the alarms' own clock via FAlarms.Now(), whose RaiseId still matches the current raise of that kind and which is not acknowledged. Checking the RaiseId means a raise that has since cleared and been raised again is judged by its newest instance and not by a stale record.

Ordering in OnChanged matters. UpdateTray runs before the switch today, but FRaises is probably filled in by Notify on a raise. If the tray is updated first, the new raise would not be seen and the icon would stay still. So UpdateTray moves to after the switch, and it now also asks the window to update its animation.

On the window's side, UpdateTrayAnimation starts the timer only if it is not already running while there is news. Otherwise it stops the timer and puts frame 0 back, using the console's badged icon when there is a console. Nothing else announces that a minute has passed on the alarms' clock, so TrayTick re-checks on every frame; that is how the news grows old and the animation settles. An acknowledgement arrives through Changed, reaches UpdateTray, and stops the movement immediately.

Accelerators are the small part. The menus become "&Alarms" and "Alarm &Log", and the tray's entry becomes "&Restore". The accessible name stays the plain "Alarms". AddMenu finds Help by comparing action text with lang::tr("&Help"), so the window's Help menu title must carry the ampersand too; that still needs a look, or the Alarms menu would fall to the end of the bar.